When a host shows part of a structure or array and gives the nodes back, the tree lets each node go at once, so showing the same view again rebuilds every node from nothing. Scrolling over a large array or redrawing a small one costs far more than it should. Nodes the host has just given back should be kept for a while and found again as they were, with memory still bounded and everything freed with the tree. Scalar nodes should also not stop their parents being let go merely because of how they were last shown.

Today giveBack takes the host's reference and immediately walks up from the node, letting it go and then each ancestor that only it kept, as long as mayLetGo allows. Nothing survives a give-back, so a view redrawn a moment later makes every node, plan lookup and format again. That is the cost I want to remove: a host typically shows the same small array, or the same visible window of a large one, repeatedly.

The slot entries already remember a let-go child's representation and what it was shown in, so making a node again is possible. But remaking is still the expensive part. Rather than keep every node forever, I'll hold the most recent give-backs at the tree's root in a small ring, a vector of references plus the index of the oldest, capped by a constant of 256. Under the cap a node is simply appended; at the cap the oldest is swapped out and passed to a new static letGo that carries the old walk-up logic. Putting the ring on the root means one bounded list per tree. Keeping it on each parent would scatter it and leave no cap on the whole tree. If mayLetGo(1) is already false at give-back time, the host or something else still holds the node, so I just drop the reference and keep nothing.

Edge cases follow from delayed release. By the time the oldest entry is evicted the host may hold it again, so letGo must only drop the reference when mayLetGo fails, which the existing loop already does. The tree may also have been taken apart meanwhile. removeChildren has to reset the ring, and its early-return test must include it, or a childless root with kept nodes would skip the clear. The destructor should reset the ring before removeChildren so those references go first and the children then leave with the list.

There is a second cost. subtreeUnheld refuses any subtree where a child has a nonzero shownIn, and letGoChild spends a kept-representations slot on it. For a scalar the shown representation names no child, so keeping it only blocks ancestors from going. I'll compute what is kept through a keptShownIn helper, which gives 0 when both the data type and the format type are scalars. A scalar here means no array, pointer, reference or descriptor flag, and either a module-0 primitive that isn't a pointer form, or a packed, zoned, fixed-point binary or character-string entry that isn't an SQL entry. The representation itself is still kept. While I'm here, the dynamic_casts to FormatTreeNode are pointless, because the list holds UpdateTreeNodes that are always formatting nodes, so a static_cast helper replaces them and the null branches disappear.

Elsewhere, the header needs the ring struct, the member and the letGo declaration. The members benchmark currently evaluates once and shows repeatedly, which with the ring would only measure cache hits. It should re-evaluate each run so the tree is built from nothing, as for a freshly evaluated structure. Trimming the member plan vector with shrink_to_fit before storing it also helps now that more nodes stay alive.

Tests should pin down several things. Showing a small array twice returns the same node objects. After more than 256 give-backs the oldest nodes are actually freed and heap use stays bounded. A node re-held before eviction survives eviction. Destroying a root with a full ring leaks nothing and keeps the existing destructor invariants. A scalar shown in a non-default form no longer keeps its parent alive, while its own representation is still restored when it is made again.